Error reporting on the mapping screens currently builds TfrmAppException from the message sink alone. Reporting should also know which data module the screen works with, and the mapping screens should follow the reorganised header layout. Otherwise this form drifts out of step with its siblings.

TFrmPesquisaVinculo's Carrega catches any failure from AbreVinculos, clears m_carregando and hands the exception to TfrmAppException(m_mensagens). That constructor gets no data module, even though the form already holds m_dm, the module whose connection it just used. The sibling mapping forms (TFM9, TelaRelacionamento, TFrmRelacionarCATEC, TFSagreEntidade, TFSagresUnidade) are all moving to pass their Tdm as a second argument. TFSagreEntidade and TFSagresUnidade also stop calling Tdm::instancia() and take the module through their constructors. So I pass &m_dm here too, rather than leaving the reporter to look up a global instance.

The headers move as well. The form's own header goes to mapping/ui, Tdm to base, and TfrmAppException to ui. The includes have to follow, or the file won't build. For testing, a failure in AbreVinculos should still reset m_carregando, show the error through the injected module, and return before the tree is filled.